The output page of an ARM target (ARM-GNU and ARM-ADS) has no way to ask for a batch file to be created when the target is rebuilt. That setting is part of the target's output options, but the user can neither see it nor change it. Add a "Create Batch File" checkbox that shows the stored setting and writes it back to the target.

Today the page has checkboxes for beep, start debugging and a hidden run-debugger bit. Nothing on it reads or writes the lowest bit of b.out.TGMORE, which I take to be the batch-file switch. The header needs a new member, m_batch, next to the other "after build" checkboxes, and an accessor, BatchBox(), in the style of HexBox() and the others, so tests can reach it. The header comment should also list the batch file among the things the page covers.

In the source I create the box in the "after" group at column 2 of the first row, beside beep and start debugging. I tie it into the existing bits table rather than writing a separate handler, so it edits the working copy in place like the other flags. The setter has to touch only bit 0 and clear it with a mask on the unsigned value, keeping the other TGMORE bits intact. Load() sets the box from TGMORE & 1. A test should pin down that toggling the box sets and clears bit 0 while every other TGMORE bit stays as it was, and that loading a block with the bit set shows the box checked.